Today lumhost's player cuts its own blocks with the shared cutter and shows each one when its output's clock reaches it. It cannot hand those blocks straight to a live plug-in run and have them drawn as given, at the dates it chooses. It also has no way to hold its sound until the plug-in has loaded, so the start of the sound is lost while the plug-in loads. Both are needed so that lumhost play draws everything it plays.

LiveRun only takes raw sound today, through pushPlanar and pushInterleaved. Both go through takeSound: the host clock is moved with heard(timestamp, frames), the cutter cuts the sound into blocks, and those blocks are queued or, when nothing draws them, only counted. A host that already has whole blocks would need them re-cut and re-dated, which breaks it. So I am adding a path that takes the bytes and a date directly. It moves the clock by one period instead of a frame count, which means heard has to take a length in ns. I am also pulling the queue-or-count tail out of takeSound into a shared helper, so both paths treat a failed run or a missing worker the same way.

For the load wait, drawLoop will set a ready flag under the lock and notify drawnWake. The wait then ends on ready, on failure, or when the time limit passes. Tests should pin down two things. First, blocks of varying length and content come back unchanged, with their given dates. Second, a plug-in file that does not exist ends the wait quickly and returns false, with a failed status.